The batch-create tab does nothing right now. Its controls for choosing the CSV file, choosing the save folder, starting a run and opening the CSV template are dead, and creation progress is never displayed. Batch QR code creation should work end to end, just as batch decoding already does.

At the moment the main window's batch-create slots are empty. on_toolButton_csv_clicked, on_toolButton_qrcode_clicked, on_btnCreate_clicked and on_btnCsvMoban_clicked have no bodies. slot_create_thread_started emits nothing, and slot_create_thread_viewer marks its type and message as unused. Batch decoding is already owned by a BatchDecodePage that the header forward-declares, stores as a pointer, exposes through batchDecode(), and the constructor builds with the ui, a button group and the cache path. I'll follow that pattern rather than grow MainWindow's slots. I'll add a forward-declared BatchCreatePage, a batchCreatePage member initialised to nullptr, and a batchCreate() accessor. It gets built with batchStyleGroup instead of the format group, after setupButtonGroups() so the group exists.

The slots then delegate to it. The started slot emits new_create_started with the CSV path, the save path and the page's styleKey(), and the viewer slot forwards to the page's panel. Since the pointer is set in the constructor, none of these slots should run while it is null. Tests should pin down that each button reaches the page and that the started signal carries the current field texts and style key.